Each time the program starts with an existing user copy of the dictionary, the bundled dictionary is opened just to read its format version, which costs a key derivation. That work is wasted when the bundled file has not changed since the last start. Startup should skip it then, and read the bundled file again as soon as it changes.

Today `prepareUserCopy`, when the user copy exists, builds a `DictionaryUpgrade` and calls `run()`. In `attempt` that always opens the bundled file with `bundledPassword` and reads its `user_version`, and this is the expensive step. I want to remember that version along with a stamp of the file: path, size, modification time in nanoseconds, and inode. A later start can then take the version from the stamp while the stamp still matches. I'd rather have the caller pass a memo pointer than cache inside the library, because the caller (main) can persist it in `QSettings` and should write it back only when it changed. The parameter defaults to null, so other callers keep today's behaviour. Here I replace the one-line construct-and-run with a named upgrade, and set the memo on it before running it.

Edge cases: if stat fails, the stamp is empty, so nothing is cached or trusted. A negative remembered version is ignored. The memo is updated only after a successful read. A test should pin three things. The first call fills the memo. A wrong bundled password then still fails without the memo, but gives NothingToDo with a matching memo. After the bundled file's modification time changes, the file is read again and the wrong password fails.